A log whose header counts more records than the file holds (a copy or download that stopped partway) is rejected as "not a correct format", so whatever it does hold cannot be read at all. It should open read-only, with a warning saying how many of its records are there, and it should never be written to. Closing a changed log should also never leave a file that lacks what its header promises. Failure messages should name the user's own file, even when the work is done on a copy, and should say why the operation failed.

Today `OpenLog` reads the header and folds two different faults into one test. It rejects a file with kMsgBadFormat when the magic is wrong or when `FileHoldsCount(GetCount())` fails. A truncated log is still our format, and every whole record before the cut is good data. I want to split the test. A wrong magic or a negative count stays a format error. A count the file cannot hold becomes its own case. For read-only use I compute the whole records as (size − kLogRecordStart) / kLogRecordSize, clamp that to zero for a file that stops inside the gap between the header and the first record, then warn, set the count to that number, and clear kHeaderIndexState because the bytes after the last whole record are not an index. For update I close the file and refuse it with a message giving both numbers. Writing behind a cut would make the damage worse, and refusing a writable open keeps the count-zero delete in `CloseLog` away from such files.

`CloseLog` has an ordering problem. It flushes, resizes the file to `RecordOffset(count)`, and only then writes the index and the trailing block after the records, then the header. If the process dies after the cut, the header on disk still announces an index that is gone. Also, the result of the first flush was only checked at the end, so the cut ran even when that flush had failed. I will reverse the order. `SaveIndex` writes first and returns the offset where the index and trailing block end, or -1 on failure. Returning the offset matters because the trailing block's length has to be counted too. Then comes a flush, then the resize to that end, or to the record end when saving failed, and only then the header. A crash on the way now leaves a file that is too long, which a reader tolerates, rather than one that is too short. I keep the existing rule that an unsaved index gets its state cleared. The resize runs only after a successful flush, so stale buffered writes cannot land past the new end.

The working-log correction path probably opens a copy of the user's file, since the totalizer now corrects the loaded log before the working log. Messages must therefore name the user's file, not the copy. `OpenLog` gets an optional `shownPath`, kept in `shownPath_`. `ShownPath()` falls back to `fullPath_`, and every `UpdateFailedBox` uses it, while every `ErrorBox` in `OpenLog` names the shown path directly. The read-only refusal also has to check the shown file's attribute, because a copy is writable even when the user's file is not.

`UpdateFailedBox` now takes an error code. I pass `file_.Error()` from the stream, or the resize's error code when the cut failed, so the user sees the cause. To test the resize failure I go through `IoStepFails(IoStep::Resize)` and fill the error code from errno, the same way the stream and the document writer inject their write and flush faults.

I also add a static `IsLogFile` that checks the header, the magic and `FileHoldsCount` without showing any message. A caller can then probe a file before choosing how to open it. It uses the strict test, so a truncated file does not count as a log there.

Tests should cover these cases. A truncated log opens read-only with the clamped count and a cleared index state, and is refused for update. Messages name the shown path. An index plus trailing block ends exactly at the resized size. An injected resize, flush or write failure reports failure with the right error and never leaves a header that claims an index the file lacks.